The search windows, the login window and the main menu all take the whole application session object, even though each needs only a small part of it. This makes their tests awkward. A test has to build a full session just to get a settings file, and the table search test has to poke the employee's rights into the session to check whether the delete option appears. Each window should receive only what it needs, such as the settings store or whether delete is allowed, so tests set this up directly and the windows stop depending on shared session state.

Right now the product search test builds an AppState around a SettingsStore opened on a settings.ini in the shop folder. It then passes *m_state into every ProductSearchWindow it creates. The test never changes the session after building it, so the session object is just a carrier for the settings store. The table search test does the same. In offersDeleteOnlyWithAccessCode it also writes employee.right and employee.mayDeleteInSearch into the state before building the window. That is session mutation standing in for a plain yes/no input.

The root of it is that the windows read what they need off a shared AppState. I'd rather each window declare its inputs. For the two search windows that means a small SearchSetup holding a reference to the SettingsStore, plus an optional delete permission. The login window gets a LoginContext instead, and the employee and shop it resolves are read back from the window rather than out of the state. The other way would be to keep AppState and add helpers for tests, but that keeps the hidden coupling. The main menu is already moving off AppState and MenuCommand toward MainMenuRules::Command, so this follows the same direction.

In this test file the change is mechanical. The include becomes core/settings_store.h and the member holds a unique_ptr<SettingsStore> directly. SettingsStore::atFile already seems to hand back something assignable to that pointer, since it was passed straight into the AppState constructor before. Each constructor call wraps the store in SearchSetup{*m_settings}, with no delete flag, because product search never exercises it. The default for that flag probably should be false, and SearchSetup's definition still needs a look to confirm it.

The existing assertions should stay as they are: the starting current row of 3 in typedCodeJumpsAndEnterPicks, the row counts for slash searches, and the three category entries with "ขนม 2" at index 2. If they pass unchanged, the window gets everything it used from the session through the settings store alone. The table search delete test then pins the permission path through the setup's flag.